Scanning S3D and OBG packages still leans on process-wide state. It opens files by bare path, takes the inflation thread count from a global setting, and notes out-of-memory refusals in a global list. Scans should run against the client folder, worker pool and refusal record of the run that asked for them. That keeps runs separate and lets tests drive a scan without touching shared globals.

At present ScanS3dPackage builds a PackageArchive with Create() and no arguments, opens it with Open(name), and when the WldFile allocation fails it calls the free function NoteMachineRefusal(ENOMEM, name). The archive checks WorkerJobs() to decide whether to inflate in order, and it also notes its own memory refusals globally. PackageArchive now takes an optional WorkerPool in Create and a ClientFolder in Open. It keeps that folder's Refusals() so its own notes go to the run's record. The scan functions therefore need the run's I/O context. I will pass a RunIo by const reference as the first parameter and forward &io.pool and io.files. The local WldFile refusal then goes to io.files.Refusals().Note instead of the global. ScanObgPackage gets the same treatment so both package scanners match.

Callers of both scan functions must be updated to pass the RunIo, and they still need a look. The header declarations need the new signature and probably a forward declaration or include for RunIo. A test should confirm two things. An unopenable package name still returns the "package cannot be opened" failure. An allocation refusal is recorded in the folder's refusals and not in the global list.